The line page's pressure-drop diagram only counts whole bars on its pressure axis. A small drop such as 1.7 bar fills just two cells and can barely be read. The diagram also cannot draw the line's own characteristic, which is computed point by point from no flow up to the operating point. It should use a finer, readable pressure step when the drop is small and draw the computed characteristic with its operating point marked.

Today ValveDiagram has dropCells counted in whole bars. Its only curve is the optional DiagramCurve, a quadratic in flow with a constant term. That suits a valve but not a line, whose drop follows its own law: laminar flow, for example, is linear in flow. With whole-bar cells, a 1.7 bar drop gives only two cells. I'll add dropUnit, the bar per pressure cell, with a default of 1.0 so valve diagrams are unchanged. I'll also add a vector of QPointF holding flow in l/min and drop in bar, drawn as given, with the last point marked as the operating point. Keeping the points in bar and dividing by dropUnit when drawing keeps the model in physical units.

dropUnitFor picks 1, 2 or 5 times a power of ten so the largest drop fits in at most 20 cells. A nonpositive or non-finite drop falls back to 1. Drawing has to change too. drawNumbers must label cells as p times dropUnit, and drawCurve must divide by dropUnit. Tests should pin a 1.697 bar drop to a unit of 0.1 and 17 cells, and check 201 points ending at the operating point.